Two problems come up at login today. When an account typed into the login dialog is refused, the connection attempt just ends and the user has to start over, with no word on why it failed. It should ask again, show the reason, and keep what was typed except the password. Also, accounts using caching_sha2_password or sha256_password cannot log in over a session without TLS. The settings file should be able to name the server's RSA public key file, either absolute or relative to the settings file's folder, so the password is encrypted with that key.

Right now `ConnectDatabase` asks the `LoginPrompt` once through a bare `ask()`. If the account it gets back is refused, the call returns "False" or the error text, and the user is left with nothing: no reason and no second try. The prompt has no way to learn that its last answer failed. So `ask` has to take the reason the last login failed, empty on the first call. The dialog shows that reason, keeps the typed fields and drops the password. A `done()` hook with an empty default tells the prompt the asking is over, so a dialog kept open between rounds can close. I give it a default body so prompts that don't care need no change. The fake prompt in the tests has to follow: it records each failure and returns a separate `retry` answer once a failure is passed in.

I keep the retry loop inside `ConnectDatabase` rather than pushing it onto callers, because every caller would otherwise need the same loop. A cancelled dialog still returns "False" with errorText unchanged. The connection's closed reason now says the login was cancelled and names why the login before it failed, and the header comment has to say so. Only an account that came from the prompt gets asked for again. Whether an account passed in as arguments is retried still needs a look in the implementation.

For the server key I add `dbServerKey` next to `dbTls` and `dbTlsCa`. It goes into `BuildConnectionString`, and `forgetAccount` clears it, so that comment now speaks of the transport settings rather than only TLS. The settings now run to several keys, and reading the file once per key means reading and wiping its text each time. So I add `ReadIniValues`, which reads the file once, and turn `ReadIniValue` into a thin wrapper around it.

Tests should check several things. A refused prompt account leads to a second `ask` that carries a non-empty failure, and the `retry` answer is used. A cancel on the retry gives "False" without touching errorText. The asking stops after a success. And `ReadIniValues` returns the values in key order, with empty text for keys that are missing.